A database action waits off the window's thread while its work runs on a worker, and the event loop keeps running during that wait. That means a timer or a second window can start another database action while the first is still waiting. Today nothing stops the second action's work from running at the same time as the first's. Actions must keep their one-thread ordering: the second action's work starts only after the first has finished.

RunDatabaseAction hands its work to a worker and, through the installed TWindowDatabaseWaiter, keeps processing events on the window's thread until the work is done. That is what keeps the window responsive and lets the busy cursor show. But any event handled during the wait can call RunDatabaseAction again. Nothing that I have checked yet makes the second call queue behind the first, so its work can start on a worker while the first is still running. Database code written for a single thread then sees two actions overlapping. The fix is probably in the waiter or in RunDatabaseAction. Either all actions go through one serial worker, or a nested call waits for the running action before it starts its own. I still need to check how nested actions (an action inside another one) are handled, because blocking those the same way could deadlock.

The test shows a window and starts a first action that records its begin, sleeps, and records its end. While that action waits, a 50 ms single-shot timer fires and starts a second action that records its own begin and end. Both actions write into a mutex-guarded list, since they may run on different threads. After processEvents, the test expects the exact order: first begins, first ends, second begins, second ends. Any interleaving means the second action ran beside the first.